The engine's test sources are not laid out the way the formatter would lay them out. Some single-line function bodies sit on one line. Hand-aligned table initialisers break at arbitrary widths. Trailing comments use two spaces before the slashes. Long expressions wrap at odd points. As a result, running the project's formatter over these files produces noise, and real changes get buried in whitespace churn. The wanted outcome is that the model colour, extents and DXF test files match the formatter's output exactly, with no change to what any test checks.

The model tests currently write TrueColorPacksRgb with its body on the same line as the TEST macro. The rows table in NearestAciStaysInTheDrawableRange is padded with extra spaces so that the {255, 0, 0} and {0, 0, 255} entries line up with wider neighbours. The lineweight table wraps after {0.52, 53}, leaving a lopsided second line. The closing namespace comments have two spaces before the slashes. None of this is wrong for the compiler. It is simply inconsistent with the formatter configuration the project probably uses, which puts function bodies on their own lines and takes a single space before trailing comments. The sibling DXF test files have the same pattern: the one-line hex helper, double-spaced comments, and hand-wrapped knot vectors. So this is a tree-wide reformat, not a one-file tweak.

I could hand-edit only the obvious spots, but that leaves the next formatter run to produce diffs again. Letting the formatter decide every layout choice, including its column alignment of the lineweight rows and how it splits the adjacent string literals in the accented and expected initialisers, is the only way to stop the churn. I accept some odd-looking results, such as the "\xC9" literal broken across lines, because the compiler still concatenates those pieces into the same string.

The thing to guard is behaviour. Every row value, every expected string and every argument must stay byte-identical, and only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter check over the same files should report nothing.